The one-line result summary loses its timing when a service sends a long message: the line is cut at a fixed number of UTF-16 units, so the trailing seconds vanish, and the cut can land in the middle of an emoji. When a target reports that its address has moved for good, the summary does not say so, and users cannot update their list. The details pane shows the final address with any password in it and prints libcurl's error text unfiltered. Text from outside can also carry C1 controls or bidirectional overrides that garble or reorder the display.

Today the summary is built as one string: the reason or refusal, the status, the service's message and, for a final result, the seconds. It then goes through an anonymous-namespace Printable that blanks C0 controls and DEL, and is cut with left(SummaryLength - 1) plus "…" once its size exceeds SummaryLength. Because the seconds come last, they are the first thing a long service message pushes off the end. Because size() counts UTF-16 units, a 200-unit line can hold fewer than 200 characters, and the cut can split a surrogate pair and leave a lone high surrogate before the ellipsis.

I want the seconds to stay whole and only the outcome to be shortened. A translator may put "%2 s" anywhere in "%1 · %2 s", so I cannot assume it is a suffix. I will fill the template with a single U+FFFF mark in place of %1, which is a noncharacter that no translation or number should contain, and split the result at that mark into a before and an after. The room left for the outcome is SummaryLength minus the characters in both parts. If the outcome is longer than that, I keep room - 1 characters and add "…". If a translation somehow drops %1, indexOf returns -1, before becomes empty and after becomes the whole framed text, which is still a reasonable line. Only the outcome goes through Printable. The frame is our own translated text and Seconds output.

To count characters rather than units, a small Characters helper counts a low surrogate only when it does not follow a high one. LeftCharacters steps two units over a valid pair and one unit otherwise, so it never cuts a pair in half. A lone surrogate still counts as one character, which is fine. I will note in the header comment that SummaryLength is measured in characters.

Printable also has to cover more than it does now. C1 controls (0x80–0x9F) and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can break a line or reverse the text that follows them in a list row. I will make Printable a public static on CResultText, with keepLines defaulting to false, so that the target list's OneLine can call it instead of keeping its own copy that only handles C0 and DEL. In Details, libcurl's error text now goes through Printable with keepLines set, like the service message and the excerpt, and the final address is shown through MaskPassword and Printable.

The new moved-to information in the result is shown in the summary as "%1 · moved to %2", with the address masked, so the user can see where to point the target. MaskedUrl is a thin wrapper around MaskPassword that returns a QString. That is why this file now includes the result-record header. The record, JSON and CSV output pick up the field elsewhere, so I should check that RecordOf copies it and that the column order still matches.

Tests should cover these cases. A very long service message on a final result must still end in the seconds, preceded by "…", and the line must be at most SummaryLength characters long. A string of astral characters must be cut at a pair boundary. Bidi and C1 characters must come out as spaces, while keepLines still keeps line feeds and tabs. The moved-to address and the final address must appear with the password masked. A refused result must still read "Not posted · …" without any seconds.